The helper that lists every non-empty cell of every sheet, used to compare two workbooks, is private to one Vazed test file. Other test files need the same whole-workbook comparison. It should be available from the shared test support so that each file does not keep its own copy.

Right now allCells sits in the anonymous namespace of this Vazed test file. It walks every sheet from wb.sheetNames(), every row up to rowCount() and every column up to columnCount(), and collects the non-empty toText values as "sheet!RrCc=text". Because it is file-local, another test that wants to compare whole workbooks would have to copy it. The fixture header already exposes shared helpers such as lastValues and crlf, so that header and its source file are the natural home for it.

I am moving allCells out unchanged and declaring it in the fixture header, keeping its comment there. The header now has to include workbook/workbook.h so the workbook::Workbook parameter is known. In this file only the local definition goes; the tests that call allCells should resolve to the shared declaration through the header this file probably already includes, which still needs a check. Once it is moved, a leftover copy in an anonymous namespace elsewhere would not fail to link, which makes any such copy easy to miss.